The editor handles one still picture per sign and nothing more. There is no way to build a sign out of several frames, to put effects such as scrolling, blinking or wiping on a frame, or to see how the finished sign will actually play. Users want a Frames menu for adding, duplicating, deleting, reordering and timing frames, a row of frame thumbnails under the canvas, a View > Sign Preview window that plays the animation, and ways to save the animation or its frames.

The main frame class owns the panes, the dialogs and a CCommandSteps object that carries out the menu commands. It exposes each of these through accessors such as Steps() and Dialogs(). Nothing in it knows about frames. I'm adding command ids for Sign Preview, the frame operations, the effects and the two save commands. Their handlers need a home, and I don't want CCommandSteps to grow by another dozen methods. So I'll add a separate CAnimationSteps, held by a unique_ptr the same way m_pSteps is held, and reached through Animation().

The thumbnail strip under the canvas is an ordinary child widget. A raw pointer is enough for it, because Qt parenting owns it. It stays hidden while the document has only one frame.

The preview is a separate top-level window that the user can close. Like the help window, I'll hold it in a QPointer, so a closed window reads as null instead of dangling. PreviewWindow() therefore returns null until OnSignPreview() has opened it, and null again after it has been closed.

LinkFrames() connects the strip and the preview to the document's frames, so both follow adds, deletes, reorders and the current frame. It probably has to run again when a new document is opened or when the preview is created.

The following still need work:
- The .cpp has to create the strip and lay it out.
- The menus and command states have to be wired.
- The scroll ids from ScrollLeft through ScrollDown have to map in CFrameEffects::Direction order.

Tests should pin down the following:
- The strip is hidden with one frame and shown with two.
- PreviewWindow() is null before the preview is opened, set after, and null again after closing.
- Reordering frames updates both the strip and the preview.